The screenshot gallery for the desktop window only covers the home pane, the review of pending edits and the changed-on-disk banner. There is no way to capture what a project with many platforms looks like, and in particular how the app name and bundle id fields look once they are split out per platform rather than linked. Reviewers need that state for visual checks and documentation. Add a "platforms" scene that opens a project with six platforms at a generous window size and shows every visible name and id field separated, while the existing scenes keep working as before.

Today the gallery copies the fixture into a temporary folder twice, once as a mobile checkout and once as a web copy with its labels rewritten. It remembers a vanished project, reopens the two open folders and waits until the sidebar has three rows. Every scene other than "home" then selects row 1 and works through the "App Name" input. Nothing puts a project with many platforms in front of the camera, so the per-platform layout of linked fields can't be captured at all.

There is a "sixplatforms" fixture under LOCKSTEP_FIXTURES_DIR, and I'll copy it recursively to work/six/storefront next to the others. I only add it to the open folders when the scene is "platforms", so the other scenes keep their current sidebar. That means the hard-coded wait on three rows has to become open.size() + 1, which is still three for the old scenes. I'm reading the extra row as the home entry. It would be worth a quick check that reopenRemembered really produces one row per open folder plus that one.

I shouldn't pick the row by index, because the sidebar order depends on how MainWindow sorts or groups projects. So I walk the rows and select the one whose text or SidebarDelegate::subtitleRole mentions "storefront". The folder name should turn up in one of the two, whichever the delegate uses for the title. I resize to 1000 by 1000 first so six platforms have room, then wait briefly to let the pane build. Then I find the current widget of the QStackedWidget and look at each LinkedTextField in it. If a field isn't expanded yet and is visible to the window, I click its child named "toggle". Clicking the real control keeps the program on the same path a user takes. Calling a setter directly could skip whatever the toggle wires up.

Edge cases: a field that is already expanded must not be clicked, or the click would collapse it again. Hidden fields are skipped so the click doesn't land on something off-screen. This relies on LinkedTextField exposing isExpanded and naming its button "toggle", and I should confirm both in its header. It also assumes findChild<QStackedWidget*> on the window returns the content stack and not some other stack, which still needs a look. If the 100 ms wait is too short on slow machines, the pane may not exist yet. A waitFor on the field count would be more reliable if that turns out to be flaky.

The program itself is the check. Running it with "platforms" should show six platforms with every visible field split. Running it with "home", "review" and "banner" should look exactly as before, with three sidebar rows. I'll also update the header comment and usage line to list the new scene.